Searching the count history by total counted, petty cash, or difference gives unreliable results with the "less than or equal" and "not equal" operators. The boundary case is the concern: a "<=" search should keep the counts that match the value exactly, and a "<>" search should drop exactly those counts and nothing else. Users filter on these amounts to find balanced counts or counts of a given size. The search should treat the equal case correctly for all three fields, and the results should stay newest-first.

The table-driven test in CountHistoryQueryTest already runs each search through `filter(field, operator, value)` and compares the matching counts, newest first, to a string of record letters. The cases for srchTotCntd, srchPttyCsh and srchDiff use operator codes 0 (=), 2 (<), 4 (>) and 5 (>=), but never 3 (<=) or 1 (<>). Those two paths are untested, so a mistake at the boundary can go unnoticed. Examples of such a mistake are "<=" behaving like "<" or "<>" being compared differently from "=". The query code for these fields probably needs a look too. Whatever tolerance or rounding "=" applies to amounts, "<=" and "<>" should apply the same one, so that the three operators agree on which counts are equal.

Adding the missing operators to the existing table is better than writing separate tests. It reuses the fixture counts and keeps every operator for a field next to the others. Each new case targets a boundary the fixture already contains. Two counts total exactly 10, so "<= 10" must return EDCA and "<> 10" must return EBA. One count has petty cash of exactly 4.5, so "<= 4.5" gives EDBA and "<> 4.5" gives EDA. The mixed-currency count C stays out of both, as it does for ">= 0". C is the only balanced count, so "<= 0" on difference must include it (EDCB) and "<> 0" must exclude it (EDBA).

The difference cases matter most. The fixture has a count that is -0.01 off, and the existing comment says that is a cent short, not balanced. "<>" must therefore treat D as not equal, and "<=" must accept it as below zero. The "<>" results should also agree with "=": for each field, the two sets together should cover every count the field applies to.